The simulated FPGA grab engine cannot yet stand in for several things the real camera does. It always sends the plain byte ramp, never the design's configurable test pattern. Its geometry and run-length layout are fixed at construction, so register writes cannot change them mid-stream. In run-length mode it drops the 16-byte footer. Its timestamps and frame counters always start near zero. Tests need all four: the test pattern, changes between frames, a footer in both layouts, and counters that can be pushed far past 2^32 or across the frame-counter wrap.

Today the engine keeps a const tConfig. Every pixel comes from a 4096+256-byte pattern table that fillPixels slices, starting at frame + 16 × port index. The camera model has an identical copy of that table. composeTrailer has two exclusive branches. In run-length mode it writes only 0xDEAD and possibly 0xBEEF. Otherwise it writes the footer with the raw kernel-clock microseconds and pipe.frame, then the per-port extra data. The trailer buffer is sized for whichever single layout the constructor saw. That is why nothing can change after construction, and why run-length streams carry no footer.

First I'll move the byte ramp into a shared helper, fillBytePattern, and call it from both the engine and the camera model, so there is one copy. fillPixels then chooses per port. If testPattern is set, run-length is off, and width and bytesPerPixel are non-zero, it computes (x·columnStep + y·rowStep + frame·frameStep) & 0x3FF per pixel. Two bytes per pixel give the 10-bit value low byte first. Any other depth gives value >> 2 per byte, which repeats the same upper 8 bits for three-byte pixels. In every other case it falls back to the ramp. I start x, y and the byte-within-pixel position from offset / bpp and offset % bpp, so a fill that begins mid-pixel or mid-row lines up with the rest. The register decoder has to copy the step words into tPort, and tPort needs the new fields.

For changes mid-stream I'll make m_config mutable and add reconfigure. It takes only what a register write can change: the ports, runLength, runLengthBytes, hostReadBytes and hostChunkBytes. Kind, footer size, extra bytes and pipeline mapping stay fixed, because the pipes and their port lists were built from them. If the port count differs I ignore the call rather than rebuild pipes under a live stream. Both reconfigure and getConfig take m_lock. imageBytes reads m_config.ports, so it now has to lock too. Since imageBytes and getConfig are const, I must check that m_lock is declared mutable. I also want to look at whether any caller of imageBytes already holds m_lock, since a second lock on the same mutex would deadlock. Equality operators on tPort and tConfig let callers skip a reconfigure when nothing changed.

A reconfigure can switch run-length on or off, so I can't size the trailer from one layout any more. I'll always allocate footerBytes + extra bytes per port + 4. That covers the larger of the two layouts, since the footer now sits in front of the run-length tokens.

In composeTrailer the footer is now written first whenever footerBytes ≥ kFooterBytes. The run-length tokens then go at t + used, or the extra data follows as before. The filler check stays (pixelBytes + used) % 4 != 0. The footer is 16 bytes, so alignment does not change. The footer's timestamp adds m_tickOffset to the microseconds as a uint64_t. The frame field adds m_frameOffset as uint32_t, so it wraps at 2^32 the way the header describes. setCounterOffsets sets both under the lock. Corrupting the checksum still works the same way, because the checksum is computed after these values are written.

Tests should pin down the following. The test pattern bytes match for 1- and 2-byte pixels, including a fill that starts mid-pixel. The ramp comes back when run-length is on. A run-length transfer carries a valid footer before 0xDEAD, with the filler still correct. A reconfigure affects only later frames, and a mismatched port count is ignored. Footer counters show the offsets and wrap. The decoder test should cover the port's pattern word, including a design with no port blocks.